The binary font loader refuses any glyph whose width or height is over a fixed side limit, logging "(bad glyph size)". It does this even when the file really holds all of that glyph's pixels, and even when the glyph has no pixels at all. Fonts with very wide or very tall glyphs therefore fail to load as a whole. I want such glyphs to load whenever the file actually contains them. A glyph should be refused only when the file is too short for its pixels or the memory cannot be had. The tests should pin down that wide and tall glyphs load correctly.

Today `ReadGlyph` reads the offsets, the stored advance, width and height. It then returns `kBadGlyph` as soon as either side exceeds `kMaxGlyphSide`, before it looks at whether any pixels follow. The limit also sizes a stack row buffer, `row[kMaxGlyphSide * 4]`, which the pixel loop reads into one row at a time. So the cap is not just a sanity check; it is tied to how the pixels are read. That is probably why it exists. It is still the wrong bound. A glyph with zero width or height allocates nothing, and a glyph with pixels is already checked against `file.Remaining()` before the `malloc`.

I plan to drop the side check entirely and let the file's size be the only bound. For a pixel-bearing glyph, I will compute the byte count as `uint64_t{width} * height * 4`. The current `size_t` product can overflow where `size_t` is 32 bits, and two 16-bit sides times four always fit in 64 bits. If that count is more than the file still holds, the result is `kTruncated`. If it cannot fit in `size_t`, or `malloc` fails, the result is `kBadGlyph`. The fixed row buffer has to go with the cap, so the pixel read needs reworking so it no longer depends on a maximum width. I still need to check how best to read it, either straight into the allocation or in bounded chunks. The byte order stays the same as now, B, G, R, A giving 0xAARRGGBB.

Another option the code suggests is simply raising `kMaxGlyphSide`. That would still reject files that honestly hold their glyphs, and it would grow a stack buffer for no reason. Tying acceptance to the bytes present is the rule that matches what the loader can actually deliver.

Several edge cases follow from this. The advance is `static_cast<int16_t>(width + 1)`, so for the widest sides it wraps as a 16-bit value. Width 0xFFFF gives advance 0, width 0x7FFF gives -32768, and a zero-width glyph gives 1. I'll note that wrap in a comment rather than change it, and pin it in the test so any later change is deliberate. A 0xFFFF by 0xFFFF glyph with no pixels in the file now fails as "(truncated)", not "(bad glyph size)". The 1000 by 1000 glyph stays "(truncated)". A glyph with one side 0xFFFF and the other 0 loads with no allocation.

In the test file, the "glyph over the cap" case has to go from the bad-files table. The "largest glyph a file can name" case now expects "(truncated)". I'll add a test that builds a layout with pixel-less glyphs of width 1025, 0xFFFF and 0x7FFF and of height 0xFFFF. It will also hold two solid glyphs with pixels, 3000 by 1 and 1 by 1500, so a single row or a single column is well past any old small limit.

The new test should check that the log reads only the normal "(12px)" line. For each glyph it should check the width, height, advance (including the wrapped values) and whether pixels were allocated. It should also compare the wide glyph's pixels with the stored ones using `std::equal`, which needs `<algorithm>`, and spot-check the last pixel of the tall glyph so the final row is known to be read correctly.